Video files should play in the viewer the same way audio does: inside the view, reusing the media window that is already open when the user steps from one medium to the next, and closing it when a picture comes up. Today the only check on this behaviour steps between two WAV files, so nothing confirms that a video opens in place and keeps the existing window. Moving from a sound to a video is a common path through a folder, and a regression there (a second window, a lost child, a stale title) would go unnoticed.

The test MediaPlaysInTheViewAndAPictureAfterItClosesTheWindow writes b.wav and c.wav into the test folder, both produced by Wave(). It opens the frame on b.wav, finds the MCIWndClass child under the view and checks that it has WS_CHILD. It then sends ID_LIST_FORWARD and expects the title to become c.wav and the same child handle to remain, and finally sends ID_LIST_BEGIN and expects the child to be gone. Because both media are audio, the "reuses the window" step never crosses from audio to video, and a video is where an MCI window actually has something to draw and resize.

I want the second file to be a video, so the forward step exercises audio-to-video reuse. Shipping a binary fixture would be out of step with how Wave() builds its data in code, and a fixture is harder to review. So I build a minimal AVI in memory. To keep it readable I add small writers: one for a little-endian 32-bit value, one for a four-character tag, and a chunk builder that wraps a body in a tag and size, optionally as a LIST with a type. The LIST case has to count the four bytes of the list type in its size, which is the detail most likely to produce a file the decoder rejects.

The AVI is one uncompressed 8 x 8 frame at 24 bits per pixel, so the frame is 192 bytes, and that figure appears consistently as the suggested buffer size in avih, the suggested buffer size in strh, the image size in the BITMAPINFOHEADER in strf, the length of the 00db chunk, and the idx1 entry. I pick uncompressed DIB so playback does not depend on any codec being installed on the machine running the tests. An 8-pixel row at 3 bytes is 24 bytes, already a multiple of four, so no row padding is needed, and 192 is even, so no chunk pad byte is needed either. The frame data is a flat 0x80 fill; content does not matter.

The idx1 entry marks the chunk as a keyframe and gives its offset relative to the movi list, which with one chunk right after the type tag is 4, followed by the size 192. The header nests as RIFF "AVI " containing LIST hdrl (avih plus LIST strl with strh and strf), LIST movi, then idx1. If any size is off by the list-type bytes, MCI will probably fail to open the file and the test would fail at the title or child check rather than somewhere obvious, so I keep the size arithmetic in the one chunk helper.

The test keeps its shape: same initial checks on b.wav, the forward step now expects the title folder_ + "c.avi" and the same child handle, and the picture at ID_LIST_BEGIN still closes the window. The comment on the forward step should say the next medium is a video. That pins down that a video is recognised as media, is shown through the existing child rather than a new one, and is still torn down by a picture.

Outside the test, I still need to look at how the view decides a file is media, since it may key on extensions and need .avi added, and at whether opening a video in the existing MCI window resizes or reparents it in a way that changes the handle. If either does, that code changes alongside this test.